Documents from outside (host states, presets, settings, pattern files, clipboard, network) are checked before parsing, but the check misses some cases. The parser reads on after errors, so a stray quote or a broken reference can hide deep nesting that the check never counts. Overlong UTF-8 forms and surrogates get through and end up in saved names. Integers that are too large are read as wrong numbers. Names with control characters make the next save invalid XML. A leading byte-order mark should be accepted. Only documents the parser reads the same way as the check should reach it.

Today the check walks the text with small helpers, startsWithAt and skipPast. It looks for DOCTYPE, ENTITY, nesting depth, NUL and size, then passes the text to the framework's parser. The trouble is that the parser's idea of the tree can differ from the one the check counted. It keeps reading after a stray quote, and an unknown or broken reference moves it past the closing quote. "<!--->" does not close the comment it opens. So nesting can hide in a place the scan treats as attribute text or as a comment. Patching each such pattern would be endless. Instead I will accept only well-formed XML with one root element. It may use only the five predefined entities and character references, and it must be strict about exactly the spots where the parser would read the text another way. Then the depth counted is the depth parsed.

The UTF-8 check becomes RFC 3629: no NUL, no overlong forms, no surrogates, nothing above U+10FFFF. The framework's own check lets these through. The byte-order mark is skipped. Two helpers go into the header. intAttribute reads a number the way the framework does, taking the leading digits and treating text without digits as 0. When the number does not fit an int, it returns the default. The processor's rate and step count will use it. storableText strips control characters and non-characters from kept names. checkText returns a sentence a user can read.

The tests should pin down a stray quote and a broken reference that hide nesting, "<!--->" next to CDATA, and a processing instruction followed by text inside the element. They should also cover truncated documents, &#0;, unknown entities, the BOM, and valid character references being accepted.